When a prepared picture is no longer wanted, for example because the user moved on, its off-thread scale and decode still run to the end and waste time and memory. A superseded or dropped preparation should be able to end its decode early, so the next picture is not held up.

Today Fit takes a picture, a box and a pixel ratio, works out the fitted points and calls Picture::Render for the device pixels. Nothing can interrupt it. Render is gaining a std::stop_token, and decodes now run one at a time across the whole program, so a stale decode also blocks the next one. The preparer keeps a std::stop_source per job and calls request_stop when it drops a job. Fit is the step between the two, so it has to pass the token through to Render, and its header needs <stop_token>.

I add the token as a trailing parameter that defaults to empty. That keeps the GUI-thread Scale path and other callers unchanged, and it reads the same as Render's and Open's new parameters. A stop shows up in the same way as a failed decode: Render raises UnsupportedFormatException. I say this in the comment so callers know to catch it. A test should request a stop before calling Fit and expect the exception, and it should check that Fit with a default token still returns correctly sized pixels with the given device ratio.